When a package is downloaded, one "Progress" message goes out for every piece of body the HTTP layer hands over. A server that sends tiny TLS records, down to one byte each, therefore floods the caller with tens of thousands of messages for a small package. Each message costs a trip to the main thread and the web view, and that can starve drawing. Progress should arrive at a sensible pace: the first piece reported at once, then no more than about one message per interval. The chunk lengths must still add up exactly to the bytes received, including when the download fails partway.

Right now the body sink in download_package copies each piece into the package buffer and then calls send(progress_message(piece.size())) right away. The message count therefore follows however the transport splits the body. With normal records that's harmless. With a trickling server, where every write callback carries one byte, a 32 KiB package turns into about 32 thousand messages. Each one is posted to the main thread, so the flood reaches the UI. The root cause is that the reporting rate is tied to the network's piece size when it should be tied to time.

My fix is a small coalescer that download_package owns. Its add(length) adds the length to an unsent total, reads the clock, and only sends once nothing has been sent yet or the configured interval has passed since the last send. After a send it resets the total and records the send time. flush() sends whatever is still unsent and does nothing if that is zero. I considered counting bytes instead, sending every N bytes, but that fails the other way: a slow download of large pieces could go quiet for a long time. Basing it on time covers both slow and fast servers. The clock and interval go in a ProgressPace argument so tests can control time and never sleep.

I have to be careful with the edge cases. The first piece must go out immediately so the caller sees movement at once. After a long pause, the next piece sends right away instead of waiting another interval. A zero-length add inside the interval adds nothing. It also doesn't count as a send, because nothing gets sent while the interval is still running. Flush has to run after http_get returns, before the error checks, so that bytes received before a failure are still reported and the totals match what arrived. A second flush must send nothing. There's a limitation I'm accepting: the clock is only read inside add, so a pause with no pieces produces no message until the next piece or the final flush. That matches "send at the next piece".

Every caller of download_package now has to pass a pace, or rely on a default if the header gives one; I still need to check the header and the callers. Separately, the main-thread drain loop probably needs to give way after a slice so that even a burst of legitimate posts can't starve lower-priority sources. That's complementary work.

The coalescer test should drive a fake clock step by step and check the sent list after every add: 1 at 0 ms, nothing new at 50 and 199, a sum of 9 at 200, 11 at 900 after the pause, and 7 left for the flush. The end-to-end test should serve one-byte records and use a clock that advances one millisecond per reading. It should check that the pieces really were tiny, that Started and Finished bracket the messages, that the totals equal the size, and that the Progress count stays within about pieces/200 plus a couple.